When `mie_default_n_max` gets a huge broadcast `x` (for example from `np.broadcast_to`) that contains an out-of-range size parameter, it reports a MemoryError instead of saying which element is bad. The user gets no useful hint about what to fix. The input check should run first: an element outside [1e-30, 1e6] should produce the usual "element i: the size parameter x must be in …" error, with the correct C-order index. Only valid input that is too large should end in MemoryError.

Today `mie_default_n_max` calls `reserved<std::uint64_t>` for all of `x.size()` before walking the elements. When that reservation is refused, the call fails on memory and never looks at a value, so the range check is never reached. Reversing the order naively, walking every element and then reserving, would mean stepping through a broadcast view of astronomical size. The sphere template header now has a `collected<Out>` helper built for exactly this. It tries to reserve. On success it walks in C order through `convert(i, value)`. On refusal it checks only the distinct values of `without_repeats()`, and only as far as a growing vector would still be granted. It then maps the first bad one back to a flat C-order index through the per-axis steps. So I'll move the range check and the `default_n_max` call into a lambda returning `std::uint64_t` and hand it to `collected`. The message text stays the same, and so does the buffer adoption after it.

Edge cases: NaN still fails because the check is a negated comparison. A huge view with all values valid still ends in MemoryError. Tests should pin three things. A broadcast array with one bad value reports the invalid-input error at the right index. An all-valid unreservable view raises MemoryError. Ordinary arrays return the same counts as before.